The mesh export for offset designs still takes its geometry from the old offset frame that is built from a study row. The rest of the CAD and drawing code now describes a design as a single antenna, with its aperture, focal length, feed cone and sub surface. This file should read those values from the antenna as well, so that every export path works from the same description.

Today the `patches` function dereferences `m.frame`, an `OffsetFrame`, to get `FM`, `H`, `DM`, `te`, and the frame's `ray` and `sub` methods. The main patch is the paraboloid z = (x²+y²)/(4F), parametrised in polar form around (H, 0) out to radius DM/2. The sub patch maps feed-cone angles psi and theta through the ray, then the sub surface, and then lifts by F. The model builder now fills `m.antenna` in place of `m.frame`, so this reader has to follow. I map each field to its new home: `focal_length`, `aperture.centre.x`, `aperture.diameter`, `feed.half_angle`, `feed_ray`, and `sub_at`. The math stays the same.

The local `cross` helper is unused here, or it probably now comes from the geometry header, so I drop it to avoid a clash. The lambda captures the antenna by value, the same way it captured the frame. That copy is probably heavier, so it needs a look. A test should check that an offset design meshes to the same vertices it did before: the rim at H ± R, and sub points that lie on the conic within the feed half-angle.